An HTML button does not adapt when its window moves to a monitor with a different scaling. On Windows the label keeps the layout it was given at the old scaling, so its text is the wrong size for the new monitor. A button sized by its label does not grow or shrink to fit. The theme margins the button uses are measured once and reused at every scaling. Moving back should restore exactly the original look and size.

Alignment needs the same care. Labels should be centred both ways unless wxBU_LEFT or wxBU_TOP is given, or the content is larger than the space.

Today ThemeContentMargins measures a hidden native button once, keeps the result in a function-local static, and returns it to every caller. After a move to a 192-DPI monitor it still returns the 96-DPI margins. Create builds the face through MakeFace, and the parser scales fonts to the window's DPI while it makes the cells, so the words are measured at the creation scaling. When no size is given, the initial size comes from GetBestSize. I find nothing that rebuilds the faces or recomputes that size when the DPI changes. The toolkit can resize the window, but it knows nothing about the HTML layout inside it.

The fix is for the button to react to the DPI change. It rebuilds its faces with the parser fonts for the new scaling and, if it was created without a size, takes its label's natural size again. I have to remember whether the size came from the label, so an explicit size is probably left to the toolkit. I considered scaling the rendered bitmaps instead, but the font's pixel size is rounded differently at each scaling, so only a fresh layout looks right. The margins move from a single static to a map keyed by the parent's DPI, with the measuring split into its own function. A parent-less call still returns kUsualContentMargins.

The page dialogs need attention too. After their children have changed size, the dialog sits where the system placed it, at the old proportions. It should refit to its natural size around its old middle, deferred with CallAfter so the children have been handled first.

Alignment gets the same treatment in both directions: centre the content unless the near-edge style is given or the content does not fit. That probably calls for one small helper for both axes. The header comment should name wxBU_LEFT next to wxBU_TOP, which it probably does not honour yet. The paint test extends the old vertical case. With an 80×60 button, the block starts one pixel inside the 3-pixel margin, and the content spans 75 columns and 55 rows. So centred means x equals 4 plus (75 minus the width) over 2, with the same form vertically over 55 rows. The left, top, too-tall and too-wide cases (a 90-pixel table cell) should each land at 4 on the side that is not centred.

For the scaling test I need a button whose DPI I can change. A small subclass overrides GetDPI. On MSW it calls MSWUpdateOnDPIChange, so wx's real handling runs. Elsewhere it sends a wxDPIChangedEvent. GTK counts device-independent pixels and scales them itself, so the test is skipped there. To measure the label I use a FindInk helper over the rendered button, deflated by FromDIP(2) to stay off the frame. It bounds the pixels darker than 192 in every channel, which catches text, not the face or a coloured default frame.

After the move from 96 to 192, the ink should be about twice as wide and tall. I allow a few pixels plus a tenth of the original size, because font rounding differs at each scaling. The ink should stay near the middle, within 6 pixels. The button should grow by more than half the label in each direction. Moving back to 96 must give the identical ink rectangle and the identical size, which shows nothing accumulates across moves.